The fixed-text control tests still include headers by their old paths, such as "app/vdx_messages.h", "common/gdi_win.h", "config/settings.h" and "controls/…_win.h". They also use the old C-prefixed model type CField. The source tree has been regrouped into win/base, win/controls, model, settings and look, and the model and settings types have lost their C prefix. This file needs to follow so it compiles against that layout, the same way the page window, button and fixture test files do. The tests' behaviour and assertions should not change.

This test file exercises the fixed-text and system-line windows through PageFixture. It adds fields with Add, refreshes the page, paints each field's window into an Image, and checks pixels or text. Today it pulls in its dependencies by the old paths: app/vdx_messages.h for WM_VDX_RELAYOUT, common/gdi_win.h, config/settings.h, and the controls/ headers for the field, page, page window, fixed text, system line and control classes. Every field it touches is spelled CField&.

The project is moving to a layout that separates platform code from the model. Messages and GDI helpers go to win/base, the window classes go to win/controls, Field and Page go to model, and Settings goes to settings. The _win suffix on file names gives way to the win/ directory. Alongside the move, the types drop their C prefix, so CField becomes Field, and the fixture now uses Settings and Page. The shared app_fixture_win.h already uses the new names: AddField returns Field&, and Hwnd takes const Field&. This file therefore fails to compile until it follows. The edit is mechanical, and I am not touching any behaviour.

I could leave forwarding headers at the old paths, or add a using CField = Field alias, so this file builds untouched. That would keep two names alive for every header and type, and the point of the reorganisation is one canonical spelling. The sibling tests for the page window and the button controls move outright, so I do the same here rather than add shims.

Each old include maps to a new path:
- app/vdx_messages.h becomes win/base/messages.h.
- common/gdi_win.h becomes win/base/gdi.h.
- config/settings.h becomes settings/settings.h.
- controls/control_classes_win.h becomes win/controls/control_classes.h.
- controls/field.h and controls/page.h become model/field.h and model/page.h.
- controls/fixed_text_win.h, page_window_win.h and system_line_win.h move under win/controls without the suffix.

I keep app_fixture_win.h as it is, since it keeps its name. The local helper Add and the Paint helper switch from CField& to Field&, and every test body's local references follow.

I need to watch for renamed members that this file calls directly. The fixture moved to SetShowWatermark, and the page window test uses CellWidth and CellHeight, so a Settings method here may have been renamed too. This file calls settings_.ApplySettingsText, and I still need to check that this name survives in the new Settings. WM_VDX_RELAYOUT, the kMode, kType and kVideo constants, and PageFixture members like pageWindow_ and main_ keep their names in the fixture, so those lines stay as they are. The tests I can't see in full, such as the clock and date test, may also reference moved names, so I will go through the whole file rather than just the hunks I know about.

No new test is needed, because behaviour is unchanged. The existing ones pin the outcome down:
- Reverse neighbours on a row show one frame.
- Plain fixed text is underlined in normal colour mode.
- Characters are drawn.
- Zero-width fields paint only their background.
- The system line shows the current time cut to its width.
- Blinking does not hold GDI objects.

These must build and pass exactly as before. The real check is that the whole test target compiles with no old paths or C-prefixed types left, so I will search the tree for remaining uses of CField and the old header paths.